The hit-test calls to boxHit in the enemy-group code wrap their argument lists at an older, narrower column limit. The rest of the project is being reflowed to a wider limit, so these calls no longer match. The wanted outcome is formatting that fits the wider limit and matches the other files, with no change in behaviour.

In shotsOfGroupHitPlayer and groupRamsPlayer, each boxHit call breaks after an earlier argument than the line width now allows. The project's formatter settings are being moved to a wider column limit, and the boxHit definition, the shot-drawing call and the test tables are being reflowed to match. This file has to follow, or the next formatter pass will rewrite it anyway and mix layout churn into real changes.

In groupRamsPlayer the whole condition now fits on one line, so I join it. In shotsOfGroupHitPlayer the condition is still too long, so I move g.shotW onto the first line and leave only g.shotH on the continuation. I keep the separate continue line in both, because the combined line would pass the limit. I don't hand-pick any other style here: running the formatter keeps the output identical to what it would produce. Nothing changes in arguments, order or control flow. The existing BoxHit tests and the group collision tests should pass unchanged, which confirms there is no change in behaviour.